When two app bars dock on the same screen edge under X11, they fight over the space. Each one pushes the other inwards, and they keep moving forever. The wanted behaviour is for them to stack steadily: the outer bar stays at the edge, and the inner bar sits just inside it. When the outer bar grows or leaves, the inner bar should follow.

For ABM_QUERYPOS and ABM_SETPOS the shell currently calls NarrowByReservedStrips with the strips of every bar except the asking one. Each bar on an edge is therefore pushed inside all the others. Bar A moves in past B, then B re-queries and moves in past A, and this never settles. The reserved strips carry no owner, so there is no way to tell whose strip is whose or which bar is further out. I'll add an Owner window id to TReservedStrip and have StripsOf fill it in.

I'll also add NarrowForBar, which takes the edge and the bar. On the same edge it counts only strips that lie further out than the bar's own strip, judged by inner boundary. A bar with no strip on that edge counts as innermost, and a tie goes by window id. Strips on other edges are all counted. Callers can then pass AllStrips(0) and let the bar's own strip be skipped by owner. A test should stack two top bars: check that they settle, that the inner one makes room when the outer one grows, that no further notifications arrive after that, and that the inner one moves out to the edge when the outer one floats.